The real-world setup-file tests build paths straight from KINTRA_REALWORLD_DIR, a folder of real host XML files that lives outside the repository. On a clone or a CI machine without that folder, these tests fail instead of telling the reader that the files are missing. A checkout without the real host files should still pass. Tests that depend on those files should be skipped with a message naming the folder they looked in and how to configure it. The tests also need to follow the ExternalXml header now that it lives under toolkit.

Today every test in RealSetupFiles is a plain TEST that calls juce::File (KINTRA_REALWORLD_DIR) directly. That is done in realFile and again in AllPassTheSafetyCheck. When the folder is absent, realFile hands back a nonexistent file, and the reader returns empty screens. ScreensSlicesAndSizeOfEachPreset and the others then fail on their size assertions. AllPassTheSafetyCheck finds no children and quietly passes without checking anything. Neither outcome tells anyone that the real files simply are not there.

The shared test support is gaining realworldFolder() and a KINTRA_SKIP_WITHOUT_REALWORLD() macro that calls GTEST_SKIP with the folder path. Both sit inside #ifdef KINTRA_REALWORLD_DIR. I could put the macro at the top of each of the four test bodies. Turning the suite into a fixture whose SetUp calls it is cleaner, though, because every test in this file needs the folder. A skip in SetUp stops the test body from running, and any later test added to the fixture gets the guard for free. So I define a small RealSetupFiles fixture in the anonymous namespace and switch the four tests to TEST_F. The fixture keeps the same name, so the test names in reports stay the same. realFile and the safety-check loop go through realworldFolder(), which gives one definition of where the files live.

The ExternalXml header has moved to toolkit, so the include has to follow it. ResVersionResolver and AdvancedOutputReader stay where they are. The other test files that read real files need the same treatment, but per test rather than per fixture, because their suites mix real and synthetic cases. BadSetupFiles' TruncatedAnywhere also gets a loop bound that cannot wrap. In BinaryAndOddEncodings the zero-byte case moves last, so the skip does not hide the Windows-1252 check.

For testing, the behaviour to pin down runs two ways. Configured with the folder, all four tests run and keep their current expectations. With the folder pointing nowhere, each reports as skipped with the path, and none fails. AllPassTheSafetyCheck in particular must be skipped rather than pass vacuously.